When an edge function call fails and the server answers with an error status but no service-style error body, such as an empty 500 or a proxy's HTML page on a 502, the thrown FunctionsError should still carry the HTTP status. Its message should read like "HTTP 502 Bad Gateway", and any raw body text should appear as the details. Callers need this to tell gateway failures from function errors.

The invoke path for functions probably builds a FunctionsError from a JSON error payload. When the body is empty or is HTML, that parsing finds nothing, so the status, a readable message or the raw body may be lost. The reply still has everything needed: the status code and the reason phrase. So when no service body can be parsed, I want the error to fall back to a message built as "HTTP " plus the status plus the reason phrase, keep the numeric status, and use the raw body as details. An empty body gives empty details. I prefer this fallback to treating the reply as a plain network failure, because the status is real and callers branch on it. The error-construction code for functions still needs a look to see where the parse failure goes today.

The test runs two cases against FaultyServer. One is a 500 with Content-Length 0, which should give an empty details string. The other is a 502 with a text/html page, whose details should be exactly that page. Each case checks status(), message() and details(), and it fails if invoke completes without throwing.